The one-line usage-error test for the command-line tools still asserts three messages the tools should no longer give. These are info's "--device takes a number from 0 to 127, not 128", image's "expected a command (make, sum, download or verify), not mk", and fwbuild's "--format takes raw, hex or s19, not elf". The test should check only the misuse messages the tools still produce, so it passes and guards the remaining one-line diagnostics.

The test NameTheFaultyArgumentInOneLine walks a table of cases. Each case holds a tool, its arguments, an expected exit status (2 for info, 1 for image and fwbuild) and the single line of error text. For each case it sets a SCOPED_TRACE from the tool name and the first and last arguments. Three entries pin behaviour that is changing in the tools themselves: the upper bound on info's --device when used with --apply, image's list of accepted commands when given "mk", and fwbuild's --format option rejecting "elf". Once the tools handle those inputs differently, these entries fail. The failure would not mean the diagnostics got worse; the inputs would just no longer be one-line misuse of the same kind.

I am dropping those three rows rather than rewriting their expected strings. I do not want this table to restate a new device range, command set or format list that belongs to the tool's own tests. Whether those inputs are now covered elsewhere still needs a look before I finish. Every other row stays as it is. That includes the neighbouring --device checks ("--device goes with --apply or --supply" and "--device is given twice"), fwbuild's --mcu parsing, and "missing DIR", so the test still checks that each remaining misuse names the faulty argument, with the right exit status, in one line.